The journal-trimming and damaged-line test builds its whole world by hand: an in-memory file system, a recording host, catalogue state, a platform, a game directory, and a refresh, with the journal written into the same file store as the game. The project has a shared in-memory game fixture for this. The test should use it, keeping the journal in a store of its own, so it reads like the other tests and is easier to maintain. Every behaviour the test checks must stay exactly as it is today.

Today the test sets up a `test::MemoryFileSystem`, a `test::RecordingHost` and a `CatalogueState` by hand. It constructs a `PatchJournal` over that same file system at `kJournal` with a limit of 20, and wires all three into a `Platform p{files, host, &journal}`. It then puts a 30-mission archive at "/g"/"a.pff", sets `state.GameDirectory` to "/g" and calls `RefreshCatalogue`. Game bytes are read through `files.Files[test::GamePath("a.pff")]`, and the journal text is read and altered in the same map. That is a lot of setup that has nothing to do with what the test is about, which is trimming whole commands and setting damaged lines aside.

I want to use the shared in-memory game fixture instead. It gives me `Put` and `Refresh` for the archive, `File` to read game bytes back, `State` and `P` for the patch and undo calls, and a separate `JournalFiles` store. Keeping the journal away from the game files also keeps the two concerns apart in the assertions. A journal or damaged-line file can never be mistaken for part of the game directory.

I still build the `PatchJournal` myself rather than take whatever the fixture might offer. This test depends on the limit of 20. It calls `journal.Read()` inside the `commands` lambda, and it sets `journal.OnNotice` later on. So I construct it over `g.JournalFiles` at `kJournal` and point `g.P.Journal` at it. I could instead give the fixture a journal-limit option, but one test does not justify widening the fixture. I attach the journal after `g.Refresh()`. Nothing in this test patches before that point, so the order should not change any record. It is still worth a quick look that refreshing does not expect a journal to be present.

The damaged-line part needs care. It copies the raw journal bytes, flips a bit in the character just before the final newline, and writes the bytes back. It then expects the damaged line to appear under `kJournal + kJournalDamagedSuffix`. Both reads and the one write must now go to `g.JournalFiles.Files`. If I leave one of them on the game store, the test either finds an empty journal or checks the wrong place for the aside file. `kJournal` is still built with `test::GamePath`, which is fine as a key in a separate store. I should confirm that `JournalFiles` exposes the same `Files` map as the memory file system, which it probably does.

Everything else is a mechanical rename. `ToggleMissionEnabled`, `SetMissionsEnabled`, `SetMissionEnabled` and `UndoLastPatches` take `g.State, g.P` in place of `state, p`. The saved `original` and the later comparison both read through `g.File("a.pff")`. No assertion changes. Other tests that still assemble a platform by hand could probably move to the fixture the same way, but that belongs elsewhere.

The test should keep pinning down the same behaviour. A 30-record bulk beyond the limit is kept whole along with the single toggle before it, giving {1, 30}. The next command drops that toggle, giving {30, 1}. Undoing two commands restores 31 records and the original archive bytes. After the corruption, the damaged last line moves to the aside file, the commands read {29, 1}, and exactly one notice mentions "1 damaged line". A partial undo fails with 30 restored and a message containing "only be partly undone: 1 of its". If all of that still holds with the fixture, the rewrite has preserved the behaviour.